When a folder stands where the profile index should be, the start reports it as an error, saying the index is damaged and could not be kept aside. A folder there is not a damaged index. It should be said as what it is, in one warning and no error, and the profiles in the folder should still be listed again.

Today the load treats a folder at profiles/index.xml like any index that fails to open. It takes the damaged-index path, tries to move the index aside, fails because the thing is a directory, and raises an error line that calls it "damaged (it does not open)". The listing already recovers: Two+MISSION1_2 and Five+MISSION1_5 are listed again. So only the wording and the severity are wrong. I want the load to tell "cannot be read, it is a folder" apart from "damaged". That case should skip the keep-aside attempt and produce one non-error line: cannot be read, it is a folder, not a file, Is a directory, the profiles in the folder are listed again.

The test should pin down three things. There are no error lines at all. The new text appears exactly once, which I check with datatest::CountContaining. The listing is unchanged. The program-level test that now places things at the index's own name probably also needs its expectations checked against this wording.